Free sprites cost far more GPU work than they should. Each one is drawn into its layer with a draw of its own, even when its neighbours in the layer share its textures. Each one is then composed onto the window with the scene-sized quad, although it only covers its own small rectangle. With many free sprites in a scene this means many draws and a lot of wasted fill. I want free sprites that share a layer and textures drawn together, and each sprite's composition limited to its own rectangle. The window picture must not change in any way.

Right now `Draw` calls `PlanFreeSprites` late, after `BeginLitSprites` and just before the lit pass ends. By then `instances_` has been built in `BatchFrameSprites`, and it has probably gone up to the instance buffer already. `DrawFreeLayers` walks every free sprite and issues one `DrawSpriteRun` per matching sprite. Nothing lets it merge sprites, because each free sprite's single instance sits at its drawing-order slot and is not grouped by round or layer.

Sprites in one layer never overlap, so their order inside the layer does not matter. I can reorder the free instances by (round, layer) with a stable sort, which keeps drawing order within each layer. Then I point each `freeRuns_[i].first` at the sprite's new slot. Adjacent runs with the same three textures then merge into one draw. `BatchFrameSprites` pushes the free instances one each, back to back, so `freeRuns_.front().first` works as the base. I still need to check that the planning copes with a frame that has no free sprites, because `front()` on an empty vector is not allowed.

The reordering has to happen before the instances are uploaded. So planning moves into `BatchFrameSprites`, right after the free loop, and that function now takes the framebuffer size. Planning now runs under the same condition as batching, which keeps places and instances consistent. I should still check whether a framebuffer resize can happen without a rebatch.

For composition, `AppendComposedRect` builds the piece of the shifted scene quad that covers a window rectangle, carrying the texture coordinates the whole quad has at those corners. I need a vertex array for these pieces. I create it once in the constructor from a zero quad, delete it in the destructor, and refill it each frame from a CPU vector, tracking its byte size so it can grow.

Tests should check three things. First, the corner texture coordinates match the full quad's interpolation, including at the window edges. Second, the stable sort leaves same-layer order intact. Third, the window output is identical to drawing the sprites one by one.